Output comparison between runs still reports differences when a line contains an ISO-style date such as "2024-01-31". Times, slash-separated dates and UUIDs are already treated as volatile and masked. ISO dates should be masked the same way, so runs on different days compare equal.

Right now maskShapes runs one scan that looks for 8-character shapes: two digits, a separator at offset 2 and then more digits. That catches "12:34:56" and "09/12/26". After that it masks UUIDs using the groups table. An ISO date like "2024-01-31" matches none of these. Its first separator is at offset 4, not 2, so the digits survive and two runs from different days differ on that text. I'm adding a second scan, after the 8-character one, for 10-character windows with '-' at offsets 4 and 7 and digits everywhere else. Each match gets the same single mask character. I'm not folding this into the existing loop, because that loop is hard-wired to an 8-character window with the separator at offset 2. A separate pass is clearer.

Order matters. The new scan must run before the UUID pass. A UUID's 8-hex first group followed by '-' could partly look like a date only if hex digits happened to be all decimal, and the dash positions don't line up anyway. Still, this is worth a test. Replacing with one character shrinks the string, so the bound is rechecked every iteration. A test should check that "2024-01-31" becomes the mask alone, that a date next to a time masks both, and that UUIDs still mask.